A score whose elements carry attribute names that XML 1.0 allows is refused as not XML when some of the name's characters are from newer Unicode letter sets, such as U+30FC or U+20B9F. Today an attribute name counts only if the toolkit's stream reader would take it as an element name, and that reader's name tables are older than the XML rules. Such names should be refused exactly where XML 1.0 allows no name, and nowhere else. The DOM parser's own refusals should still stand. Names that are allowed should load and come back unchanged in the save.

Right now the survey pass checks each attribute's qualified name through `AttributeNames::acceptable`. A fast path, `isPlainName`, lets through ASCII letters, digits, '.', '-' and '_' with at most one prefix. Any other name is wrapped as `<name/>` and fed to a `QXmlStreamReader` with namespace processing off. The answer is cached in a `QHash`. In effect, an attribute name is held to whatever that reader takes for an element name. That was the whole point of the check: the reader itself reads any attribute name up to its '=', and a name holding a backslash, a brace or a control character would otherwise go unchanged into every save and export.

The trouble is the oracle. The reader's element-name tables come from an older Unicode than XML 1.0's name production. So names XML allows, like the prolonged sound mark U+30FC or U+20B9F beyond the first plane, are refused and the whole document fails as NotXml. Asking the reader a different way would not help, because the reader is the thing that is wrong. I would rather state the rule directly: a small name check that follows the NameStartChar and NameChar ranges of XML 1.0. It walks code points, not UTF-16 units, so surrogate pairs are decoded and lone or reversed surrogates are refused. That drops the per-document cache, the helper class and the `QHash` include. The survey calls the new check in place of `names.acceptable`. The refusal text still comes from `invalidNameReason`, which asks the reader for its own words, so the message stays in the reader's language. I'll move the comment about why attribute names need checking onto that function.

The edge cases need care. First characters exclude the middle dot, combining marks, digits, '-' and '.', but all of these are fine inside a name. U+203F and the zero-width joiner are allowed inside. U+2070 is allowed first. U+EFFFF is the last allowed character, and U+F0000 is already out. U+FFFD is in and U+FFFE is out. The multiplication sign, the Greek question mark, the ideographic space and the backslash are all out.

Colons are worth thinking about. XML's Name allows a colon first and several colons, so my check says yes. The DOM parser reads prefixes and refuses those names itself. I must not add refusals beyond what XML gives, and I must not hide the parser's. So for allowed names the test compares against what a plain `QDomDocument::setContent` takes.

Some refused names never reach my check, because the reader refuses them first: a digit first, or a lone surrogate. The reader then reports its own reason. So for refused names the test can only assert NotXml, a survey with `notXml` set, and a place starting "line 2, column". The existing place test stays as it is, but I'll rename it `refusedAttributeNamesArePlaced` and reword its comment, since "names are element names" is no longer the rule.

The new data-driven test, `attributeNamesAreWhatXmlAllows`, should pin `XmlName::isName` against each expected verdict. For allowed names it should check that our fault is None exactly when the toolkit takes the text, that the reader survey agrees, and that the attribute's value "2" survives in the built DOM. Beyond this file, a loading test should show that a measure with such an attribute loads without prompts and that the attribute reappears in the saved score XML.